The POSIX build of our platform layer implements the Windows-shaped helpers: file and folder access, library loading, process start, time-of-day formatting, tick counts and text conversion. None of this is exercised on Linux, so regressions only show up when ported code misbehaves. I want tests that pin down the Windows-facing contract on POSIX: backslash and non-ASCII paths, detached children that inherit our environment and folder, clear failures with a useful errno, Windows time pictures, and tolerant UTF-8 decoding. The shared callers depend on these behaving exactly as they do on Windows.

The platform header gives Windows-style entry points, and callers pass Windows path forms and expect Windows semantics. On POSIX each helper has to translate: backslashes become slashes, wide strings become UTF-8, a HANDLE-like value wraps a pid or a dlopen result. Each translation is a place where the behaviour can drift from Windows without anyone noticing, so I am writing one gtest file that covers each helper through its public interface only.

For files, I need a real scratch folder, so a fixture makes one with mkdtemp and removes it afterwards. A small helper converts a POSIX path into its backslash wide form, which lets every test feed the helpers what a Windows caller would. The cases that matter are a folder name with a space, a file name with accented characters, a trailing backslash on a directory in fileStatus, a missing file, and the empty path. I check that openFile reads five bytes and that fileStatus reports the size and the directory flag.

For modules I avoid shipping a test library. I ask dladdr where std::cos lives, turn that path into backslash form, load it, and look up "cos" and a name that cannot exist. Null handles, an empty path and a missing library must all fail without crashing, and freeLibrary(nullptr) must return false.

Process creation is the subtle part. A detached child must not stay our child, because nobody waits on it and it would become a zombie. The implementation probably forks twice, so the test checks that the script's $PPID is not our pid. The handle still has to name the real program, so processIdOf must equal the script's $$ and not the pid of a middle process. I cannot wait on the child, so it writes its report into a FIFO, and opening the FIFO blocks until the child writes. The report holds the working directory, an environment variable set just before the call, and the two pids. I compare the directories after canonicalising them, because /tmp may be a symlink. Failures must come back to the caller as a null handle with a useful errno: ENOENT for a missing program and EACCES for a file without execute permission. That probably means the exec error has to travel back from the child, which I need to confirm in the implementation.

For time pictures, I take the expected results from the Windows GetTimeFormat conventions the callers rely on. Quoted literals, including a doubled quote. 12-hour and 24-hour hours, with midnight shown as 12 and the single-letter "t" marker. A return value that counts the terminator, so eight characters give 9, and 0 when the buffer has no room for the terminator. tickCount is checked across a 30 ms sleep, with the difference cast to Dword so that a wrap-around still passes.

For text, valid round trips through utf8ToWide and wideToUtf8 include a character outside the BMP. Malformed input covers a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate, and each must become a single U+FFFD, as the Windows converter does. An embedded NUL must survive the conversion. decimalText must handle INT32_MIN, and nativePath must turn backslashes into slashes. The build files probably need the new test target registered, which I still need to check.